When a recompute streams the ten-minute table to its file without keeping the rows, the run waits for the last rows to be written and the file closed before it starts the RMOB tables on a fresh thread. The writer's own thread is already busy and could go straight on. The wanted outcome is that the table is finished and the RMOB lines are built while the text report is being made. Every failure must still reach the caller, and the file must always end up complete.

Today close() hands over the last batch with handOver(true), joins the worker, rethrows any failure, and then closes file_ on the calling thread. stop() always sets finished_ and clears hasHanded_, so a batch not yet taken is dropped and the file abandoned. In runSteps this means the streaming case does report10Writer->close() up front and later starts buildRmobFromRated through std::async. I want the writer to accept one more piece of work after the last handover: hand over, return at once, and let the worker write, close the file, and then run a callback. A separate wait step joins the worker and rethrows the first failure. close() becomes that call with no callback followed by the wait, so existing callers keep their behaviour. I use the writer's thread rather than another std::async because that thread is already running on a processor, while a new thread would first have to be woken.

The tricky part is stop(). After the last handover, finished_ is already true and the worker has to finish the table, so stop() may only mark the run abandoned when finished_ is not yet set. The worker then runs the close and the callback only when it wakes with nothing handed and abandoned_ is unset. That way a writer destroyed after the handover still completes its file. Because the worker runs them in a noexcept function, an exception from closing or from the callback is stored in failure_ under the mutex. If a write failed, the callback must not run. then_ is assigned before the handover, and the mutex there orders it for the worker.

In runSteps, the table is closed and taken early only when keepTable is set. The RMOB result lives in a shared vector so either thread can fill it. Tests should check four things. The callback sees the whole, closed file. Its exception comes out of the wait step. A write to /dev/full fails and keeps the callback from running. A writer left after the handover without a wait still produces the full table.